The station scan bypasses the line everyone else uses. It drives the serial port through its own ScanLine, with private timers reading the port every millisecond. So it cannot share the line in an orderly way with polling and other requests. Its requests and replies never show up in the monitor. It also keeps its own copy of the logic that gathers and times a reply. The scan should borrow the line like any other user and send its ID requests through the normal exchange. Each request and reply should appear in the monitor, with a way to switch that on or off during a scan. The scan should not inflate the link statistics, because it asks addresses nobody uses on purpose.

Today StationScan is built around a ScanLine reference. Start refuses unless the line is open, takes the format from the line, calls Begin, and starts a poll timer at kPollMs alongside a deadline timer. OnPoll and Take pull bytes into burst_ and note in stamps_ when each read arrived. CheckBurst decides when a burst is over. The limit is silence, the quiet time, or kBurstLimit, which is four times kLongestFrame. Judge then works from ReplyPart and ReplyStartedAt. The state machine has Listening, Receiving and Gap, plus the flags resend_ and windowOver_. The destructor stops both timers and calls End on the line.

All of this duplicates what the exchange already does for every other request: write the frame, wait for the first byte within a window, follow the reply until it completes or goes quiet, and report the outcome. Because the scan goes around the exchange, the monitor never sees it. It also coordinates with polling only through whatever ScanLine does. I want the scan to hold a line::Lease and submit requests on it. The exchange then does the timing, using the window, quiet and cap values the scan already computes from ScanTiming. Those values would travel with each request. The exchange needs a QuietMs that prefers a request's own quietMs over kSettleMs.

I could keep ScanLine and add hooks that copy bytes to the monitor. That leaves two reply readers that will drift apart, and the scan would still not be a proper borrower. So the constructor takes only a parent. Start takes the lease, the line's format and the settings. It returns false when the lease has ended, a scan is already running, or the baud rate is not positive. The state collapses to Idle and Asking. Results come back as a line::Result carrying the outcome, the reply, sentAt, firstIn and endedAt. Judge can then tell where a reply started from firstIn instead of from my own read stamps. The exchange's Tell has to build that Result, and the request callback signature changes to take it. Existing exchange tests need to follow that change. A new echo flag in ScanSettings, with a SetEcho setter, decides whether requests from the next one on, and their replies, go to the monitor. Statistics stay out either way.

The awkward part is results arriving after the scan has moved on. Stop, a destructor, or a restart can all leave a request in flight. The exchange delivers results later through its Later queue, so a late callback must not touch a new run. I tag each request with run_ and check it in OnResult. The destructor bumps run_, and the owner returns the lease, which drops the request in flight. The callback probably also needs a QPointer guard in case the scan itself is gone. The first Send may already fail. Start still returns true, and the scan has started and ended. Retries keep previousFrame_ and previousSentAt_ as before.

Tests should check several things. A scan over a lease records answers and exceptions the same way the old ScanLine path did. The scan's requests leave the link statistics unchanged. With echo off, nothing reaches the monitor, and turning echo on mid-scan takes effect from the next station. A result arriving after Stop or after a restart is ignored. A lease that ends under the scan finishes it cleanly.